The JSON-lines trace written while a page is read aloud has no timestamps. It also says nothing about the listener pausing, resuming or changing the speed, and nothing about which voice spoke each piece. Anyone reading a trace afterwards cannot tell when things happened, how they line up with the audio, or why a passage sounded the way it did. Every line should carry its time since program start, and these listener actions and voice choices should appear as events.

Right now every Trace method builds a whole JSON object itself, braces and "event" key included, and hands it to Line, which writes it followed by a newline. No method records a time. The reason in Stop is also pasted between quotes without escaping. To put a time on every line without repeating it in each method, I want Line to build the envelope itself. It will take the event name and the members after it, starting with a comma or empty, and close the object with "t". The clock comes from a std::function injected through the constructor. It defaults to a steady-clock milliseconds-since-start value taken from a static initialised before main, so tests can supply a clock that steps predictably. A wall clock would be wrong here, because lines are compared against audio offsets, and that needs monotonic time.

I also add Voice (primary language and identifier, escaped through JsonString after UTF-8 conversion), Pause, Resume and Rate in words per minute. Stop's reason goes through the same escaping. On the caller side, ReadAloud has to watch the listener state and emit pause/resume or rate only when the value actually changes. It also has to forward a new voice hook into the trace. The test should fix the exact output of every event kind, each ending in "t" with the injected clock's stepped values, in the order written. It should also confirm that a null file still writes nothing.